While a level is paused, its music keeps playing at full volume as though nothing had stopped. Opening the pause menu should bring the level's music down smoothly, and going back to play should bring the same music back. This should happen only while play itself is held, not during the start dialogs or the end-of-level screens. Separately, when a level is lost the level's music should fade away at once rather than run on. This makes pause and loss sound like what they are.

Today CPlay::Update returns early when `flag` is set and leaves the music alone, so the level track plays straight through the pause menu. LoseFlow sets the flags and moves on to the profile and records without touching the music. I want a small per-update step, run before that early return, that compares "play is held" with the last value it saw and acts only when the state changes. Held means `flag` is set and the level is in `normal` or `danger`. That keeps the start dialogs, where the music is still coming in, and the win and lose flows, which the level's script and WinFlow handle, out of it.

On the hold I fade out only the level tracks, ids 1 to 5. The menu's track 0 stays untouched. I fade without stopping and record in a bitmask which tracks were actually playing. On release I set the fade speed back up for just those tracks, so a track that was already silent does not start up, and then I clear the mask. Both directions use the same rate, a fixed number of volume steps per update, assuming 100 updates a second. The bit shift needs ids under 32, which five tracks meet. A null music service has to leave the state bookkeeping intact.

On loss the level ends at once, so I fade out all five tracks with stop set and a slower rate, and let the script restart a track if the level is played again. A test should check that pausing during normal play dips only the tracks that were sounding, that resuming restores exactly those, that nothing changes during before_start, and that a loss stops every level track.